When a player drops out of a running game, the client frees his seat at once. Seat 2 goes back to the computer and the other seats go to waiting. The host, though, may hold that seat open so the player can come back. Clients should show such a seat as still his but away, say "disconnected" only once, and free it when the host finally lets it go or a new game starts. A client that the host removes should also be told so plainly, and should know not to reconnect.

Today Roster::playerdisconnected reads the player info and, for a seat slot, prints "<name> disconnected." unless the seat is waiting or holds the default computer name. It then resets the name to the computer name for seat 2 or to kWaiting otherwise, clears eyes, and signals the change. It cannot tell a departure in mid-game, where the host may keep the seat, from a seat that is really gone. It also cannot tell when the departing slot is this client's own.

I'll pass a gameRunning flag in from the dispatcher, taken from the turn's running state. If a named player leaves a seat while the game runs, and the message carries a non-empty name and the slot is not mine, I keep the seat and mark it away. I take the name from the message and print the disconnect line only if the seat was not already away, so repeats stay quiet. Any other case frees the seat through a small freeSeat helper, which now also clears away. The host signals the end of a kept seat with an empty name. That departure was already announced, so I print nothing for an empty name or for a seat that is away.

When newplayerinfo fills a seat, it must clear away, because the player came back. Since some hosts never say that a kept seat is over, Turn::startthegame should call freeAwaySeats so that stale away seats don't carry into the next game. If the slot is my own, only a host that is removing me would name it, so I print "You were removed from the game." once and set m_removed. The header exposes this as removed(), so the connection code can avoid reconnecting; that code still needs a look. My own slot never takes the away path. It falls through to freeSeat like before. A host also forgets a just-watch request when the connection closes, so after a reconnect the client needs askJustWatchAgain to send justwatch "1" for its seat.

Tests should pin down several things:
- A mid-game departure keeps the name, sets away, and prints the line once across repeated messages.
- The empty-name follow-up frees the seat silently, and seat 2 goes back to the computer.
- An away seat is freed when the next game starts.
- A seat is freed when nothing is running.
- A rejoin clears away.
- The own-slot message sets removed() and prints its line once.